The service is tied to cpp-httplib: it installs itself into that library's server, so the library decides how requests are parsed, how large they may be and how long a slow client may hold a connection. Forms carry a single token that never expires. Any Host header is accepted, and nothing stops one client from flooding readings, sign-ups or messages. I want the service to answer plain request objects handed to it by our own server. Requests should be refused with proper pages (421, 413, 414, 429) and form tokens should expire, each usable once, even across instances that share a database and a `--token-key-file`.

Today `Service` exposes `install(httplib::Server &)`, and every handler takes `httplib::Request` and `httplib::Response`. The config holds one `formToken` string, random when left empty and fixed for the life of the process, plus an `accessLog` callback. The header also carries `kMaxBodyLength` and the name, email and message length limits, and `rawQueryOf` digs the query out of a raw target. What a request may look like, and what happens when it is too large or too slow, is decided by httplib before any of my code runs. That is why none of those refusals can get our own error pages.

My plan is to have the service take our own `Request` and `Response` types through a single `handle` entry point, with no socket and no server library behind it. The server we write decides when a request is bad, at the head or the body or the connection, and then calls `refuse(req, res, status)` so the page still comes from the service, in the right language via `contextForPath`. `handleGet` and `handlePost` then take the already looked-up `Route`, so `handle` does the routing once. `rawQueryOf` leaves this header, probably because the new `Request` splits the target itself. That needs a look wherever it is still called. `accessLog` goes as well, and I need to check that the server now does the logging.

For forms, a static token cannot expire. It also cannot be shared by several instances behind one proxy unless they all get the same string, and it can be replayed forever. I would rather sign tokens: a `tokenKey` in the config, random per process when empty, and a `tokenLifetime` that defaults to 7200 seconds. `FormTokens` checks the signature and the age, and `Storage::consumeNonce` records each nonce until its expiry, so a token works once across every instance that shares the database. The accessor `formToken()` goes away, so tests and anything else that read it must now fetch a form and take the token from the page. `handleWritePost` becomes `handleFormPost`, since it covers every form post.

Hosts come next. `hostAllowed` accepts loopback names and addresses, plus the lower-cased `publicHosts` without port. `allowAnyHost` is an explicit escape hatch. An empty list with the flag unset means loopback only. I must strip the port and compare without case, and bracketed IPv6 loopback has to pass too.

Rates are per client and per kind, through a `RateLimiter` with defaults of {5, 100} for readings, {0.05, 5} for sign-ups and {0.2, 20} for messages. A rate of 0 means no limit. `rateAllows` writes the 429 itself, so every handler stays a one-line check. The client address must be the one the server resolved, including any trusted-proxy forwarding. `maxTarget` (2048) and `maxBody` (8192) live in the config only so the refusal pages can name the limit. The server enforces them. The old name, email and message constants leave this header. Where they are defined now still needs checking, because the handlers still validate those fields.

Tests should pin down a few things. A "+" in a reading query must reach the service as a "+". A post with no Origin or with a foreign Origin is refused. A wrong Host gets 421. A reused token is refused the second time, even from a second service on the same database, and an expired token is refused. A burst of sign-ups past the limit gets 429. An oversized target or body gets 414 or 413 with our page. The HTTP test moves from httplib's client to our own `httpRequest`, which sends the target exactly as given.